The icon generator writes only 32x32 PNGs and a Qt resource collection. That covers what Qt shows at runtime, but a Windows build has nothing it can embed as native icon resources, so the executable and its windows cannot carry the program's icons the way Windows expects. For every generated icon, the generator should also write a Windows icon file, plus a resource script that lists them all.

Right now main reads symbols.dat and draws every icon through DrawIconSet. For each canvas it calls ToIndexed and EncodePng inline, writes "<id>.png", and then writes icons.qrc from ResourceCollection. Windows resources need .ico files and an .rc script, and the generator produces neither. I want each .ico to hold exactly the same pixels as the PNG, so I'll keep the ToIndexed result in a local IndexedImage and give it to both EncodePng and a new EncodeIco. I won't run a second conversion, so the two files can never drift apart in colours or transparency. ResourceScript sits next to ResourceCollection and writes "<id> ICON \"<id>.ico\"" lines. It uses bare file names, so the resource compiler's include path has to point at the output directory, and the build files probably need a look for that.

For the test, I'll run the existing 3x2 odd-width case through both encoders and check that Qt reads back the same pixels and the same transparency from each. I'll also pin the ICO header and directory entry byte for byte, because Windows picks the image by that entry: size, 16 colours, one plane, 4 bits, the byte count, and offset 22. Because the width is odd, each row needs padding in both the colour data and the AND mask, so this case exercises that too.